The shared library headers sit flat under corvanite/, and the lossy UTF-8 decoder lives in the backend. Launcher setup code reaches into the backend just to turn a path into text. I want headers grouped by area (io, process, text) and a single text-level lossy decoder that every caller uses.

Right now the launcher setup includes "corvanite/backend/utf8_lossy.hpp" and calls backend::utf8_lossy to turn the default install folder path into a string. It also includes failure_exit.hpp, posix_file.hpp and utf8.hpp straight from the corvanite/ root. The lossy decoder belongs beside the rest of the UTF-8 code, not in the backend. So I am moving it into corvanite/text/utf8.hpp as utf8::decode_lossy. I am keeping the UTF-8 code in one header rather than adding a text/utf8_lossy.hpp next to it. With that done, the setup file no longer needs the backend header for it. The posix_file and failure_exit includes become io/ and process/ paths.

Every other caller needs the same edit: reply_rule's check_response, pick_install_dir in the commands file, and the publish and bench users of posix_file. Other moved headers follow too, such as json_record, install_state, hex, chunk and runtime. The build would catch any include I miss. Behaviour should be unchanged. A test should check that decode_lossy still replaces invalid bytes the same way and still passes valid UTF-8 through untouched.